When the app starts, the connection check opens the start page in the panel's browser right away, even while the browser tray is closed. That starts the web engine and loads a page nobody can see. The wanted behaviour is that nothing starts until a page can actually be seen. That happens when the user opens the tray or navigates. The start page should still land first in the history, so Back and the first address behave as before.

A second problem: closing the tray with "Stop Browser On Tray Close" only stops the current load. It should instead put the page fully to rest until the tray is opened again.

Today StockMain::openStartPage calls navigate, and navigate calls ensureBrowser, which builds the WebBrowser (and the engine) on the spot, whatever the tray state. locationURL returns "" until that browser exists. When the tray closes with stopsBrowserOnClose, ToggleBrowserTray just calls stopBrowser, so a page such as the radio keeps running hidden.

I'll add openWhenSeen for the start page. If a browser already exists, or pageCanBeSeen holds, it navigates at once. That check is Browser window mode, not minimized, and either the tray open or the window maximized. Otherwise it keeps the address in m_waiting, and the last one wins. locationURL reports m_waiting, so the connection check and tests can see the pending page without a browser. ensureBrowser loads m_waiting first and sets m_loadingWaiting. If the user navigates in the meantime, that address goes into m_afterWaiting so it follows the kept page into the history, which makes FirstURL the kept page and enables Back. The completion path then has to clear m_loadingWaiting and load m_afterWaiting. stopBrowser and closing the tray both clear m_afterWaiting so a stopped page doesn't resume. The scheme check moves into a shared pageAddress helper.

For closing, I'll call pause on the browser and set m_paused, and keep the view hidden while it is paused. wakeBrowser resumes it when a page can be seen again, and navigate also wakes it, because the radio may be started behind a closed tray. On opening, ToggleBrowserTray also creates the browser if a page is waiting. WebBrowser needs a pause method, and the fakes need one too.

Tests should pin these points. No browser is created while the tray is closed and locationURL shows the kept page. The first navigation loads the kept page and then the user's page. FirstURL and Back reflect that order. Closing with the option checked pauses the page, and reopening unpauses it without reloading.